Clicking "paste the link" on the passphrase screen, or on the add-tunnel panel, can freeze the whole window while a slow clipboard owner holds back its data. The window should stay responsive during the read. Whatever arrives late, including an oversized config instead of a link, should be refused in the card.

The desktop clipboard test currently reads text through a free `string()` helper. It checks that a plain copy reads back as "plain" and a held copy reads back as "hidden", with the `x-kde-passwordManagerHint` marked "secret". After the timeline advances 120 the text is gone or empty, and an image-only clipboard yields no string at all. Since I am reworking how the link cards read the clipboard so the read no longer holds the window, I want clipboard text to come from the pasteboard object itself. Keeping a separate free reader alongside it would invite two paths to drift apart. So the test asks `general().text()` instead. The free helper probably goes away, and its other callers still need a look.

The assertions themselves should stay as they are, because they pin the behaviour that must survive. Plain and concealed copies read back intact. An expired hold leaves either no value or an empty one. An image alone gives an empty optional rather than an empty string. The non-blocking read is covered by separate X-owner tests. Those check that typing elsewhere keeps working while the owner stalls, and that a late config rather than a link is refused with "That is not a recovery passphrase link".